The page that a link to a directory resolves to, "default.htm", is defined twice: once in the crawler's link resolution and once in the UI's link handling. The two copies can drift apart, and then the UI opens a different page than the one the index holds. There should be a single shared definition.

Right now CCrawl::FinishPath handles a link that points at a directory in three steps. It appends m_index.m_cSeparator, unless the path already ends with a separator. It then appends the file-local kDefaultPage, "default.htm". If either append would overflow kResolvedPathCapacity, it marks the link EKind::kDropped. The UI code keeps its own kDirectoryPage with the same value, and its comment says it mirrors how link resolution indexes directories. Nothing ties the two together, so editing one silently breaks the other.

I'll move the constant into a shared indexer header, LinkRules.h, under the UI's name, kDirectoryPage. Both sides will include that header, and the two private copies go away. Keeping it in the indexer fits, because the crawler is the side that decides the rule. The value and the overflow handling stay as they are. The UI's directory test, a trailing separator or no extension, probably belongs in that header too, but that can wait.

A test should resolve a directory link with a trailing separator and one without. It should check that both end in the shared constant. It should also confirm that a path near capacity is still dropped.